The board menu URL history in the config file can hold the same URL more than once, for example when a user edits it by hand. When a URL from such a history is used, the stored list currently comes out wrong. Using a URL should move only its first matching entry to the top. Every other entry, including later copies of that URL, should keep its order. The file should hold exactly that list and no stale extra keys.

Each update records the chosen URL at the front of the history and writes the list back to the BBSMenuURL section as numbered HistoryN keys. An existing test shows this happens even when the download fails. The likely cause is how the existing entry is removed before the URL is pushed to the front. If every equal entry is erased, a hand-written duplicate vanishes and the list shrinks. If nothing is erased, the list grows by one. I still need to check which of these the code does now. Either way, the behavior I want is the usual move-to-front on a list: find the first equal entry, erase only that one, then insert at the front. I prefer this to deduplicating the whole list, because silently dropping entries the user wrote is surprising and not what using a URL should do. When the list is written back, any HistoryN key beyond the new length should probably be removed, so old values do not linger.

The test seeds History1 to History4 as m1, m2, m1, m4. It routes each host to 127.0.0.1:9 just before using it so the downloads fail quickly, using m2 first and after that m1. After using m2 the list is m2, m1, m1, m4. Using m1 takes out only its first copy, so the result is m1, m2, m1, m4. The test checks this through History() and through the reread file, and it confirms that History5 does not exist.